When Corvane is installed, it can no longer find its network-quality helper. The app only looks for corvane-networkquality in the same folder as its own executable. That works in a build tree, but an install puts the helper under the libexec folder for corvane, next to bin. So quality checks fail on installed systems. Corvane should find the helper in either place. A build tree's copy should win when both exist. A copy that is not executable should be passed over.

Right now LinuxPathTools::networkQualityTool uses the configured path when one is set. When it is empty, it falls back to applicationDirPath plus "/corvane-networkquality". In an installed layout that file is not there, so the tool command points at nothing. I want a short ordered list of places to look. First comes beside the executable, which is the build-tree case. Second comes the installed tools folder, written relative to the executable directory and run through cleanPath. The relative part should come from the build configuration, not be hard-coded. That keeps it in step with wherever the install rules put the helper.

I'll split this into two free functions. bundledToolCandidates returns the list. bundledToolPath returns the first candidate that is a regular file and executable. When none qualifies, it returns the first candidate, so behaviour in the build tree and the error paths stay as they are today. Keeping the candidate list public also lets startup code name both paths it tried when it warns that the helper is missing. Both functions take the executable directory as a parameter instead of reading applicationDirPath themselves, so tests can use a temporary prefix.

The test builds a temporary prefix containing bin and libexec/corvane and checks the candidate order exactly. It then walks through the cases:
- With nothing present, the result is the beside path.
- With a non-executable file in libexec, the result is still the beside path.
- With an executable in libexec, it is chosen.
- Once an executable also sits beside the binary, the beside path wins again.

The test file needs QFile for this.